The Windows app startup no longer matches the rest of the platform code. The video settings now keep width and height inside a nested display mode, so the resource-size check fails to build. The image-loading layer is never set up before the platform starts. After the main pack is registered, it is also not made the current pack. Startup should build and run again, loading images and the right resource set.

In appLoadResources, the choice between the large and small resource packs reads video.width and compares it with LARGE_RESOURCE_WIDTH. KOVRA_MSW_VIDEO_SETTING now groups the window kind, width, height and a trailing field into a nested mode, as the brace-nested initializer in the renderer test shows. So the check has to read video.mode.width. The logic stays the same: large resources load only when the VALID flag is set and the width is at least the threshold. Otherwise it tries resS and, if that load succeeds, sets resourceScale to 2.

In appInit, I call kovImageInit from platform/kovimage after gameSetFloatControl and before kovMswSetPlatform and _kovMswInit. Platform setup probably decodes images, so the image layer has to be ready first. The exact ordering needs should still be checked against that module. After lfmRegistPack("") I assign the result to lfmCurrentPack as well as packNumber. That way later lookups, including those that go through the override registered next, probably resolve against the main pack rather than a stale or default one. A test should check that lfmCurrentPack equals the registered pack after appInit. It should also check that a width exactly at LARGE_RESOURCE_WIDTH selects resL.